When the surface-adjustment step in newtc clamps surface i at a limit, the linked surfaces before it stay where the earlier adjustment put them. The chain of surfaces can then end up inconsistent with the clamped surface. After a clamp, the preceding surfaces should be re-adjusted to match it, and setback bookkeeping should be kept when npass is positive.

Right now, when the adjustment for surface i returns st == 1, newtc only checks whether any PCUR[k-1] for k up to i has reached its PEND, and sets reached if so. Surfaces 1..i-1 were adjusted earlier against the old, unclamped position of i, so they no longer agree with it. To fix this I want a backward pass from i-1 down to 1, where surface k moves (ADJNXT mode 1) to stay consistent with k+1. Then a forward pass from 1 up to i-1, where the later surface of each pair moves (mode 0), so the constraints settle toward the clamped surface.

Pairs with SRFLNK[k] == 0 are not linked and get skipped. A negative status from ADJNXT reports "newtc,COULD NOT ADJUST SURFACES", stores the status, and returns. This matches how the existing failure path probably works, but I still need to check that. When npass > 0, each moved surface needs setback called with its old and pre-move values, like other moves. I am using a small local lambda instead of copying the pair logic twice. A test should clamp a middle surface and confirm that the earlier linked surfaces are re-adjusted, and that a failure during the sweeps passes its status through.